Applying a colour matrix to a preview frame costs more than it should. When the incoming picture is already premultiplied ARGB32, the function first takes a full private copy of it and only then rewrites that copy pixel by pixel, so every frame pays for an extra pass over memory. This matters because the dream-sequence preview applies the matrix on every frame, next to other per-frame work that is being cut down. I want the same output as today: identical pixels and the same device pixel ratio. The caller's picture must stay untouched, and the frame should be produced without the extra copy.

Today `PreviewColorMatrix::apply` converts the input to `Format_ARGB32_Premultiplied`, calls `detach()` on the result, and then runs the SSE2 loop and the scalar tail over `out.scanLine(y)`. Each loop reads a pixel, maps it and writes it back in place. When the input is in another format, the conversion already makes a new buffer and the detach does nothing. When the input is already premultiplied, though, the conversion is only a shallow share, so `detach()` copies the whole image just so the loop can overwrite every pixel of that copy. That copy is wasted work, because the loop never needs the old contents of the destination.

My plan is to keep the converted image as a read-only `in`, allocate a fresh `out` of the same size and format, and have both loops load from `in.constScanLine(y)` while storing into `out.scanLine(y)`. The maths stays the same, so the results should match bit for bit. A new `QImage` starts with uninitialised pixels, but that is acceptable here: for each row the four-wide loop runs while `x + 4 <= width` and the scalar loop takes the rest, so every pixel gets written. A fresh image also loses the device pixel ratio that `convertToFormat` used to carry over, so I set it from `in` by hand. The null check has to cover both images now, since the new allocation can fail on its own. In that case I return a plain null `QImage`, which fits with today's behaviour of returning a null `out`. I'd rather not special-case the non-premultiplied path; one code path that always writes into a separate buffer is simpler.

Tests should pin down several things. The output should equal the per-pixel mapping on widths that are not multiples of 4, so both the SIMD and the tail paths run. The input should stay unchanged when it was already premultiplied, since that input is the one that used to share data. The device pixel ratio should be preserved, and a null input should give a null result.